The 256-colour track picture ("Droga") is now painted per language, so each language builds its own colour table and stores the track with different colours. Every language's track should be stored with the Polish track's colours, which means reducing a picture to a colour table that is given rather than built from that picture.

At present toTable256 builds the table from the picture itself: black, white and the key colour first, then the picture's free colours pushed away from the key, padded with black to 256. It then maps each pixel in the same function. Key pixels get index 2, and every other pixel goes to `nearest(table, c, 2)`, with a cache per colour. Because the table depends on the picture, a track painted with other-language labels ends up with a different palette. I want to split the mapping half into its own toTable, which takes any table, and have toTable256 call it with the table it builds. The bitmap and reduced-picture paths then need to accept an optional table, and the catalogue takes the table from the Polish track.

The only real edge case is the key index. With a table someone else supplies, I can't assume the key sits at position 2. So I find it with std::find and use that index both for key pixels and as the index `nearest` excludes. If a table has no key entry, the index is past the end, and `nearest` probably still handles that, but it needs checking. A test should pin down two things: toTable256 gives the same output as before, and toTable with a given table sends only key pixels to the key entry.